Converting a reference-data file that holds no usable rows (plain garbage text, for example) should not succeed or overwrite an existing definition file. It should fail with exit code 1 and say "The file holds no rows." The earlier output must stay exactly as it was.

The converters probably read their input line by line and skip lines they do not recognise. A file like "hello world" then yields zero entries, and the converter probably goes on to write an empty definition over the output, destroying a good file. The missing piece is a check on the parsed result before anything is written. I want that check shared by the DHCP, ICMP, OUI and registry CSV converters, not bolted onto the CLI. It should report "Cannot convert "%1".\rThe file holds no rows." through the prompts. The CLI then prints it on one line after "tessaly-cli: " and exits with 1.

Edge cases matter. A registry CSV with a valid header but only rows for another registry also counts as no rows. No backup file such as "Out.~def" may be left behind. For the CLI test, I first convert an ICMP file into the output. I then run garbage through csv and through oui, expecting exit 1 each time. For oui I also pin the exact message. Garbage has no CSV header, so the csv run may fail on an earlier check, which is why I pin only its exit code. Finally the output must still start with "0\tEcho Reply\r\n".